Our X test harness can only sample a single root-window pixel or save a full-screen PNG. Tests need the whole pixel contents of one specific window, plus the location of a helper "look" tool, so they can check a window's rendered appearance directly.

The Xvfb helper class offers wait_for_window to find a top-level window by title prefix, pixel_at for one root-window pixel as 0xRRGGBB, and screenshot, which runs xwd and convert to write a PNG of the whole screen. Checking how a single window renders means sampling root pixels one at a time, which depends on where the window sits and what overlaps it, or parsing a full-screen PNG. I want a pixels(Window, int* width, int* height) method that returns the window's pixels row by row in the same 0xRRGGBB form as pixel_at. Reusing that encoding keeps comparisons uniform, and addressing by Window avoids translating coordinates.

When the window cannot be read, because it is gone or unmapped, the method returns an empty vector instead of failing, and callers must check for that. Width and height come back through the pointers so the flat vector can be indexed. Next to kadmer_bin and kadmer_gen I also declare kadmer_look, which probably locates a companion binary the tests drive. Both need implementations in the source file. A test should confirm that width times height equals the vector size and that the colours match pixel_at at the same spots.